The host's validator needs a plug-in that misbehaves, so its checks can be shown to catch real faults. Today the echo test module is always well-behaved, which means a validator case that looks for a plug-in writing into its inputs, leaving an output unwritten, or changing its state on a refused chunk has nothing to fail against. We want a careless variant of the same module, chosen at build time, that commits exactly those three faults. The normal build must keep behaving as it does now.

Right now the echo module declares no inputs and, in ProcessReplacing, clears every output channel up to numOutputs before it handles timing and events. In effSetChunk it returns 0 without touching echo->chunk when the pointer is null, the size is under 4, or the first four bytes aren't "ECHO". Those are the correct behaviours, and correct behaviour can't prove that the validator's processing and state cases actually fail a bad plug-in.

I'll keep one source and gate the faults behind an ECHO_DIRTY compile definition. That is better than adding a runtime switch, because a runtime switch would either add an exported hook or change the clean module's observable behaviour. In the dirty build, numInputs becomes 2. ProcessReplacing writes zero into the last frame of input 0, clears only output 0, and leaves output 1 holding whatever the host put there. A refused chunk still appends '!' to echo->chunk. The inputs parameter has to be named now, and marked maybe_unused so the clean build stays warning-free. Because the rejection branch now holds a statement under the #ifdef, it needs braces.

One edge case: the input write uses frames - 1, so a zero-frame call would index out of range. The validator probably never sends zero frames to this module, but that needs a look. The build also has to produce a second module target with ECHO_DIRTY defined. The header comment on the test hooks should describe the careless build. Tests should run the validator against both builds and pin that the clean module passes while the dirty one fails the input-write, untouched-output and refused-chunk cases.